When the Flite engine drives the mouth, the "w" sound does not get a rounded-lip shape, so words like "quick", "one" or "we" look wrong in lip sync. Flite's "w" should get the same rounded "ou" mouth as "uw" and "uh". The comment that calls the main Flite phone list "complete" is also misleading, since the rounded phones live in a separate table.

Flite phones map to visemes through two tables. kFlitePhones holds 41 general entries (silence, PP, FF, TH, DD, the open vowels and so on), and kFliteRounded holds four rounded phones: "ow" and "oy" map to v::oh, and "uw" and "uh" map to v::ou. "w" is not in the rounded table. Its lips round like "uw", so it belongs in kFliteRounded with v::ou. That means growing the array size from 4 to 5 to match the extra entry. I also want to reword the comment on kFlitePhones so it says the list works together with the rounded phones below, instead of claiming it is complete.

I still need to check that "w" is not already in kFlitePhones under another viseme. If it is, the two tables would conflict, and the result would depend on which one the lookup checks first. I should also read the lookup code to confirm kFliteRounded is actually searched for Flite phones. A unit test should check that the Flite phone "w" resolves to v::ou and that "uw" and "ow" keep their current visemes.